The byte-escaping helper for golden tests, the one that turns Shift-JIS text into UTF-8 and escapes CR and other non-printable bytes, is declared in the shared testing header of the volari::testing namespace. That makes it part of the testing support's public surface, though only the golden-test code in this source file probably needs it. The helper should be private to that file, with its documentation kept next to its definition. Its behaviour must not change, because golden transcripts depend on this exact escaping. The public testing header should shrink to what other code actually uses.

Today `readable` is declared in the testing header inside volari::testing, and the header carries its doc comment. It is defined in this file after `transcript` and before `check_golden`. It walks the byte string. Bytes at 0x80 or above that `cp932_to_unicode` maps to a code point are written out as UTF-8 through `append_utf8`, advancing by `sjis_char_length`. CR becomes `\r`. A backslash followed by 'r' or 'x' becomes `\x5C`, so the output cannot be misread as an escape. LF, TAB and printable ASCII pass through unchanged. Everything else becomes `\xHH`. It is probably used only by the golden-check code here. Even so, it is exported, and I'd rather not commit to it as a shared API.

My plan is to drop the declaration and its comment from the header and move the definition, with the comment, into this file's anonymous namespace, near the top next to the other local helpers such as `slurp`. Another option is to keep the definition where it sits and just wrap it in an anonymous namespace. That would split the file's internals awkwardly. It also risks a use-before-declaration if anything above `transcript` calls it. Moving it up avoids both problems. The body stays byte-for-byte the same, so the escaping rules and golden files are unaffected.

Other code still needs checking. I must grep for other callers of `volari::testing::readable`, since any user outside this file would stop compiling once the declaration is gone. With internal linkage, a same-named function elsewhere also no longer conflicts. No new test is needed. The existing golden tests exercise the function, and they should pass unchanged. That shows the transcripts still render the same. A full rebuild confirms that no other translation unit depended on the header declaration.